The JSON encoding of a file identity (device, inode, size, modification and status-change timestamps) is written out by hand in several places: response building, staging, and the test helpers. These copies can drift apart, and the wire format must stay consistent. There should be one shared encoding that every caller uses.

In this file, wireIdentity takes a FileIdentity, gets its protocolValue(), and builds a JSON object with the seven fields by hand. The same seven-key object is also built in the staging code's identityJson, in two test helpers named wire, and in the private toJson inside the helper response code. If one copy gains a field or renames a key, the request side and the response side would stop agreeing. I will promote the response code's toJson into a public fileIdentityJson declared in a new wire_identity.hpp header. Each caller becomes a one-line wrapper, so the existing names stay and their callers need no edits.

I am not moving protocolIdentity, the decoder. It reads the keys with at(), so it still needs a look against the shared key names. A round-trip test should check that fileIdentityJson followed by protocolIdentity gives back every field. It should also check that the output has exactly the seven keys.